When the user picks a new entry in a dialog combo while another field's edit is still open, the combo already shows the new choice while that edit is being ended. This holds even if the edited text is refused. While the edit ends, the combo should keep showing its earlier choice. The new choice should appear only once it actually counts.

Today the activated handler in CDialog::AddCombo first calls CommandMayRun(id, CBN_SELCHANGE), which probably ends any open edit and may refuse it. QComboBox has already moved to the new index at that point, so while the edit ends the combo shows a choice that has not counted yet. Any code that reads the combo during that step probably sees the wrong index. The old code puts the earlier index back only after a refusal, which is too late.

I want to record the chosen index and restore start->Index() under a QSignalBlocker before calling CommandMayRun. If the call refuses, the combo is left on the old index. If it allows, I set the chosen index again, still blocked, and then send CBN_SELCHANGE. I only swap when the earlier index is within range and differs from the chosen one. A test should check three things: the combo reports the old index during CommandMayRun; it stays there on refusal; on acceptance it ends on the new index with exactly one CBN_SELCHANGE.